When a data backup fails partway through and the partial copy cannot be deleted, that copy stays behind under a normal backup name such as PLU_BCK. A later restore could take it for a complete backup. A folder named as a backup should only ever hold a complete one. When a failed copy cannot be cleaned up, the user should be told where the incomplete copy was left.

Right now salvaDati calls creaCartellaNuova, which creates the final folder up front: PLU_BCK, or a dated name with _2, _3 suffixes. It then copies Dati straight into that folder. On failure it calls removeRecursively on it. If that removal fails, for example because folders created inside can't be listed, the half-finished copy keeps the real backup name. My plan is to check first that a final name is free. The copy then goes into a working folder named PLU_BCK_INCOMPLETO (suffixed if that name is taken). It is renamed to the next free final name only once both the file copy and the SQLite snapshot have succeeded. A folder that wins the name race in between pushes a dated backup to the next suffix, but makes a PLU_BCK backup fail, since that name gets no suffix. When removal of the working folder fails, the failure message has to name its path, so the message-building code after the copy probably needs a look as well. nomeLibero should also skip symlinks so a dangling link doesn't count as free.

The test puts a dangling symlink in Dati so the copy fails. It then drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and sets umask 0444 so new folders can't be listed, which means cleanup fails even as root. It then checks three things: no PLU_BCK exists, exactly one message starts with the failure text, and that message contains "La copia incompleta è rimasta in" followed by the PLU_BCK_INCOMPLETO path. It needs sys/stat.h and the SenzaCapacita helper.